The calendar keeps all of its text as Shift_JIS bytes. A memo cannot hold any character that code page 932 lacks, such as an emoji like 🎂. Every text helper also has to guard against Shift_JIS trail bytes that look like "\" or "|".

I want text held as UTF-8 in memory, with every character kept whole. Files written in code page 932 must still carry the missing characters: memo files as "\u{…}" escapes and XML as character references. Bytes from a damaged file should survive a load and save, and messages should still show them readably.

Today every helper in this header treats a string as Shift_JIS bytes, and every one that looks at single characters works hard to keep a lead byte with its trail byte. EscapeText checks IsLeadByte and writes a lead byte that lacks its second half as "\xHH". ReplaceAll steps by CharLengthAt. The parser's FindChar runs memchr and then rejects candidates that IsCharStart says sit on a trail byte. UnescapeText must read the character after "\" whole, because 表's trail byte is 0x5C. The position helpers (CopyRange, CopyFrom, PositionFrom, PositionOf, LastPositionOf) count 1-based byte positions, and HasDoubleByte exists only to detect that encoding. None of this can store a character outside code page 932, which is the actual gap.

I am switching the in-memory form to UTF-8 rather than patching more cases into the Shift_JIS scanning. In UTF-8 no byte of a multi-byte character is ever ASCII. That makes EscapeText a plain per-byte switch, ReplaceAll a loop over find (its "from" is ASCII), and FindChar simply text.find after asserting the character is below 0x80. The lead-byte branch in EscapeText goes away entirely. A broken UTF-8 sequence cannot be confused with an escape either, so EscapeText needs no "\xHH" on the way out. The position helpers and HasDoubleByte are dropped from the header. Their callers still need a look, and they probably become ordinary string_view operations.

The files on disk stay in code page 932, so the escapes must carry what that code page lacks. UnescapeText gains "\u{H…}" for any code point. A "\u" without a well-formed "{H…}" falls under the existing rule that an escaped character stands for itself. "\xHH" now means one code page 932 byte. It can be ASCII or a half-width katakana. Any other byte becomes U+F700 + HH, which is how DecodeCp932 keeps a damaged byte, so a damaged file's bytes survive a round trip. The new UnicodeEscape produces the "\u{1F382}" spelling, and it writes "\xHH" for the damaged-byte range U+F780..U+F7FF.

XML gets the same treatment. XmlCharacterReference writes "&#x1F382;", and XmlDecode reads hex and decimal references. A reference that names no character stays as written: zero, a surrogate, or a value beyond U+10FFFF. A reference with no digits or no closing ";" also stays as written, and I cap the digit run at eight.

MessageExcerpt changes what it counts as unprintable. A control byte, 0x7F, a byte that starts no UTF-8 character, and a kept damaged byte in U+F780..U+F7FF all show as "\xHH". Real characters, including half-width katakana and emoji, pass through whole. FitText's promise becomes "never split a character", so any width-fitting code that still steps by Shift_JIS lengths needs checking. The header comments must also stop talking about lead and trail bytes.

The tests should pin down several things. EscapeText and UnescapeText must round-trip text containing 表, whose old trail byte was 0x5C. UnescapeText must read "\u{1F382}", and a "\u" with a bad brace form must come back as itself. The "\x" cases before a multi-byte character should still give byte 0, as the existing expectations show. XmlDecode must accept "&#x1F382;" and "&#127874;" and leave "&#0;", a surrogate and "&#x110000;" untouched. MessageExcerpt must keep "表ソｶﾅ🎂" intact, escape the stray bytes in "\x95<\xE8\xA1", and still count 表 as one character at the forty-character limit.